When a download resumes, the partial file is opened for appending without saying which content it is supposed to hold. Bytes left over from another version of the same entry could then be extended as if they belonged to it. Opening the file for writing should be tied to the entry's expected MD5.

Today `EntryTransfer::OnBegin` clears `m_wholeDigest` and calls `m_file.OpenForAppend(m_out)`, which fills a `PartialAppender`. If the status is not ok or the writer is not open, it sets `m_fileFailed`. `OnEnd` closes the file by assigning a default `PartialAppender`. Nothing passes `m_entry.md5` to the cache side, so the file layer cannot check whether the existing partial matches the entry being fetched. I will open through `m_file.OpenWriter(m_entry.md5, m_out)` and replace `PartialAppender` with `PartialWriter`, both in the header member and in the reset in `OnEnd`. Handing the digest to the opener, rather than checking it in `EntryTransfer`, keeps that decision where the file is opened.

The failure path stays as it is. A bad status or a writer that did not open still marks `m_fileFailed`, and `OnEnd` then reports `DownloadFileError`. The cache's writer implementation still needs a look so that it actually uses the digest. A test should cover three cases. First, a resume with the same MD5 continues correctly from `startOffset`. Second, a partial left under a different MD5 is not extended. Third, a failed open still ends as `DownloadFileError`.